The X11 screen-saver test covers a game launched normally in three states: saver as the game starts, saver blocked, and saver allowed. It does not cover a game packed into a screen-saver executable and started with "/s". In that role the program is itself the screen saver. It should therefore not keep the desktop's own saver from starting, even when the packed game asks to block it. Without a test for this, a regression would go unnoticed. We want the test to build such a saver, run it as the saver, and confirm that the desktop's saver starts anyway.

Today the test in TheScreenSaverStartsWhenTheGameAllowsItAndNotWhenItBlocksIt iterates over a CASE table. Each entry has the game's block setting, a window title and whether the saver is expected to start. Each case writes a game folder named after nBlock + 1 and launches it with StartGame. The test then resets the saver and checks whether it activates. Every case goes through the normal launch path, so the "/s" saver role is never exercised.

I'll add a bSaverBuild flag to CASE and a fourth case: nBlock 1, expecting the saver to start. The folder name needs an "s" suffix, because this case and the "blocked" case share nBlock 1 and would otherwise write to the same folder. For this case I pack the folder into a .kpf with KX_KXPACK_PATH. I build an 8×8 preview BMP from PreviewPixels and WriteBmp. Then I embed KX_KOLVEX_PATH, the pack and the BMP into a "saver" executable with the --embed mode. I spawn it with "/s", using RunEnv and the kolvex.log output, and store the pid in m_pid so the fixture can clean it up. Finally I wait for the title with WaitForTitle, since StartGame only knows how to run a plain folder. I'm reusing the real pack tooling rather than faking the saver flag, so the test covers the same path a user's .scr-style build would take. Whether --embed needs the preview image is something I still need to check; I pass one either way.

The rest of the loop stays the same: set the saver to 2, then wait and check bSaverStarts. What the test should pin down is that a blocking game run as the saver still lets the desktop saver activate, while the same game run normally, in the existing "blocked" case, still keeps it off. If the runtime does not yet treat "/s" this way, the runtime needs a matching change too.